Two end-to-end tests each build their own folder of sample photos and check the saved copies. One runs the command-line mode in process and the other runs the program as a child process. Their samples and checks have drifted apart. One covers a greyscale TIFF, an ICC profile on the 16-bit TIFF and an upper-case extension, and the other does not. Their metadata checks also differ. I want both tests to use one set of sample photos and one definition of what a correct saved copy is, so that coverage stays the same in both and a later change only has to be made once.

Right now the `EveryFormatIsSavedAsItCameWithItsMetadata` test builds five `TestPhoto`s inline: a JPEG with orientation 6, an Adobe RGB profile and XMP, an RGBA PNG with a profile, a grey TIFF with XMP, a 16-bit RGB TIFF with a profile, and a plain BMP. It pairs each with the bits per pixel its copy should have and checks the format, depth, size, orientation, profile and XMP by hand. The retouch test beside it does almost the same thing with a different set: an RGB 8-bit TIFF instead of grey, no profile on the 16-bit TIFF, and lower-case names. It compares against the input read back rather than against the expected depth. Neither test sees what the other covers.

I'll move the sample set into the test support code as `SavingCorpus()`, returning `CorpusPhoto` entries that hold a name, a photo and `savedBitsPerPixel`. The checks go into `ExpectSavedCopyOf(original, saved)`. Both tests then loop over the same corpus and call the same expectation helper. The retouch test keeps its own darken-tolerance checks on the quadrants. I keep the corpus as a function returning values rather than a static table, so each test gets fresh `TestPhoto`s. This also avoids the reference-to-local trick the current `Case` struct uses.

The helper's checks need care. For orientation, `saved.exifOrientation > 1 ? ... : 0` is the same as today's "not 0 and not 1" test for any real EXIF value. For XMP I use the rule the retouch test already states: CreatorTool is present exactly when the original had a packet and the format is not PNG. This is slightly looser than the current "must be empty" branch for photos without XMP, but it gives both tests one rule. The helper uses gtest macros, so the support file needs the gtest include.

The retouch test will now read the grey TIFF input back through `ReadSavedPhoto`. That is a one-byte-per-pixel image, and the quadrant reader currently only handles 16-bit words and three or more bytes. So I add a branch that copies the single grey channel into r, g and b, with alpha set to 255. Otherwise the never-brightened comparison for the grey file would rest on meaningless quadrant values. After this, both tests should still pass on every corpus entry: correct output paths, "File:" lines for each input, and the expected depths of 24, 32, 32, 48 and 24.